Form 4626's Part I table follows the 2023 lines 2c and 11b and has nowhere to enter the 2024 form's versions of those lines. On that form, each line is an aggregate share of CFC adjusted net income, and a share at or below zero shows as -0-. Preparers of 2024 and later returns need the table to take these entries, have the Part I totals honor the -0- rule, and leave older saved files reading as before.

The header comment on the Part I schedule lists only the 2023 entries and the figured columns "L1f", "L4", "L5", "L10c", "L12" and "L13". In the calc, L2c sits in the adjustments that sum into L4, and L11b probably feeds L12 the same way. The 2024 lines 2c and 11b mean something different and their floor rule is different, so reusing L2c and L11b would change what 2023 entries mean. I'm adding new entered columns L2cAggr and L11bAggr and figured columns L2cAggrTaken and L11bAggrTaken. All four go after the existing columns so that older files read as before. The entered values stay as the preparer typed them, and the taken values are floored at zero.

The return year decides which line enters the totals. For 2023 it uses L2c and L11b, and for 2024 and later the taken aggregates. The other set stays as entered and is left out of the totals. The new figured columns have to be excluded in NeedsPart1, and the export should map the taken columns. Tests should cover negatives becoming zero while the entry still shows, the year switch, NeedsPart1, and rollover carrying the new columns.